The struct that callers pass to the font engine to ask for a face, point size, bold, italic and underline has a name that suggests it describes the font we actually got. It doesn't. Fontconfig may substitute another family, and bold or italic may be faked when the matched face lacks them. Readers keep mixing up "what was asked for" with "what was resolved", especially next to the resolved-family accessor on Font. I want the type, the Font accessor and the engine's lookup parameter named so they clearly mean the caller's request. Rendering, caching and metrics must not change.

Today FontEngine::Get takes the requested description and builds a cache key from it with KeyOf: face, size, and b/i/u markers. On a miss it asks fontconfig for a match using face, bold and italic, then opens the file with FreeType. It marks bold as synthetic when the matched weight is below FC_WEIGHT_DEMIBOLD, and italic as synthetic when the slant is FC_SLANT_ROMAN. It sets pixel size through PointsToPixels, or falls back to guessed ascent and descent when no face loaded. The Font keeps a copy of the description and exposes it through Spec(), next to ResolvedFamily(). DrawChar reads its underline flag to decide whether to call DrawUnderline. So the stored value is plainly the input to resolution, not its outcome, yet "spec" reads as the font's actual specification.

The fix is a pure rename across the engine. The struct becomes the request type, and the Font member, its accessor, and the Get parameter follow. I considered keeping the old name as an alias so callers could migrate slowly. I'm not doing that, because two names for one thing would keep the confusion alive. I'm also not introducing a separate "resolved" struct now. The resolved facts (family, synthetic flags, metrics) already live on Font as separate fields, and nothing here needs them bundled.

Behaviour must be identical. KeyOf keeps the same string format, so cache hits and misses don't change. The defaulted operator== stays, just retyped. The synthetic-style checks, pixel-size computation, fallback ascent/descent and underline drawing all read the same fields under the new name. The header declaring the struct, Font and FontEngine changes alongside. Every other caller that builds the old struct or calls Spec() probably needs updating too, and I still need to search the project for those, including any log or debug output that prints the request.

Tests should pin down that behaviour. Two equal requests return the same Font reference, and requests differing only in underline produce distinct cached fonts. Requesting bold on a face without a bold style still sets synthetic emboldening. An unknown face still yields a usable font with nonzero ascent. An underlined request still draws the underline in DrawChar. Since this is a rename, the strongest check is that the whole project compiles with no remaining reference to the old names and existing rendering tests pass unchanged.